The command-line tool can list input devices, check one device's level and record, but it has no quick way to see which of several inputs actually hears sound. It also cannot let me hear what a microphone picks up. I want two things. The first is a way, under the devices command, to listen to every input at once for a few seconds and report each one's peak, RMS and whether it hears sound, optionally as JSON. The second is a command that plays the input to the default output until stopped. That command must refuse an input that hears that output, so it cannot start a feedback loop. Help text and exit codes should describe both.

Today the option table carries `--json` as a check-only flag, and the devices command accepts only `--input`. Its help text says it lists the number, name, default mark and formats of each input. Nothing measures all inputs together. Nothing routes input to output either, although check already listens for S seconds and reports peak and RMS in dBFS. The wish is to reuse that vocabulary. I add a `--levels` flag that turns `devices` into a listening pass over every input, with `--seconds` and `--json` now meaningful there. I also add a new `listen` command that takes `--seconds` and `--device`.

I keep levels as a mode of `devices` rather than a separate command, because it answers the same question as the device list, namely "which input is this", with a live figure added. In the dispatcher, `line->levels` chooses `runLevels` over `runDevices`. `kDevicesOptions` grows to four entries so the parser accepts `--levels`, `--seconds` and `--json` after `devices`. Accepting them alone would be misleading, though, since plain `devices` ignores them. So the parser rejects `--seconds` or `--json` without `--levels` for devices and names the offending option. The `--json` help row changes to mention both uses, and the new `--levels` row states the 3-second default. The devices description explains the per-input peak and RMS and the threshold for hearing sound, RMS above -50 dBFS. For `listen`, `kListenOptions` holds only `--seconds` and `--device`. The description warns to use headphones and lists the stop conditions: Ctrl+C, SIGTERM, SIGHUP or S seconds. It also says the command refuses an input that hears the output.

The exit-code paragraph needs care. Code 1 was "check: silent" only. For listen I reuse it for a detected feedback loop or streams the server refused, because both mean "could not do what was asked, nothing wrong with the command line". I re-wrap the sentence so 2, 3 and 4 keep their meaning. The enum gains `listen`, and `CommandLine` gains a `levels` bool, with the seconds and json comments updated. `runListen` and `runLevels` are declared beside the other runners. Their bodies live elsewhere and still need writing or checking.

Tests should pin down several things. Parsing `devices --levels --seconds 2 --json` should succeed with levels, json and seconds set. `devices --json` and `devices --seconds 1` without `--levels` should fail with the "needs --levels for devices" message. `listen --json` or `listen --fix` should be rejected as not applying. Finally, the usage text should contain the new command row, the `--levels` option and the revised exit-code lines.